The controller simulation only lets callers drive a few model changes, such as fan status, and have them logged the way a real controller would. Many other events a management client must handle cannot be produced: power-supply and enclosure-temperature changes, battery status and battery temperature warnings, a drive's predictive-failure flag, controller status, logical-drive tasks (rebuild, sync, migration, build and the like), and logical drives being created or deleted. Each of these should be settable on the model and should append the same event code a real controller records, so clients can be tested against them.

The plugin already keeps a model in model_ under mutex_ and a per-controller log fed through appendLocked. getEventLog hands out a copy of that log, oldest first. The existing setters, such as setFanStatus, follow a fixed pattern. Each takes the lock, finds the object, changes it, fills a RaidEvent with address fields like adapterID, channelID and fanID, appends it and returns true. What is missing is simply more setters of the same kind. Every event family listed in the request lacks a way in.

Every new setter has to resolve an address first, so I want that lookup in one place. I am adding private finders that call model_->getObject with Addr::kUnset in the unused slots, check isInstanceOf for "Adapter", "Enclosure" or "LogicalDrive", and return null on a mismatch. That way a wrong address makes the setter return false instead of casting the wrong object. In the header I only forward-declare Adapter, Enclosure and LogicalDrive. The source file gains the Adapter.h and HardDrive.h includes; HardDrive is probably what provides the FRU number for the predictive-failure record.

Tasks would turn into a thicket of branches if written inline, so I keep a table mapping each task type to its started, completed, failed and stopped codes, with 0 where nothing is logged. The table holds some irregular entries. Sync and sync-without-fix share 307, 308 and 309 but abort differently (350 and 352). Build and quick initialisation share 342, 343, 344 and 351. Copy back starts with 340 and completes with 339. Migration, compression, decompression, snapshot, compaction, expansion and copy back have no abort code. Any type not in the table makes startTask return false.

Several edge cases depend on the previous state rather than the new value alone. For a power supply, recovery logs 509 after a malfunction but 511 after the supply was absent, so I classify codes as failed (malfunctioning on or off) or working (operational on or off, or present). Battery 217 fires only when the status moves to okay or fully charged from some other status. Predictive failure logs 405 with the FRU number, or 402 when there is none, and only when the flag is newly set; clearing it logs nothing. Controller status logs 202 for failed and 299 for any other change. Task progress logs nothing and only shows through getTasks. Progress and end return false when the drive runs no task, and ending a task leaves the drive without one. addLogicalDrive takes ownership, so it must delete the drive when the controller is missing.

Tests should cover each code in the table, with special care for the shared and odd ones (339/340, 352 versus 350) and for a stop without an abort code. They should check that the power supply logs 509 or 511 depending on history. They should confirm that setting the same battery status, flag or controller status twice does not log again, and that clearing the PFA flag logs nothing. Missing addresses should return false and log nothing. Deleting a logical drive should log 347 and adding one 346, each carrying the logical drive's ID.